Every command-line subcommand (list, check, register, convert) repeats the same opening by hand: parse options, load the column settings, read the source, count settings and reading problems, and decide the `--strict` exit at the end. The copies already differ in small ways and are easy to get wrong. I want one shared flow so that `list` and the others read, count and exit the same way.

Today `RunList` builds its own `CliOptions`, calls `ParseCliOptions`, `LoadCliColumns` and `ReadCliSource` with its own `TextCoder`, and keeps a local `problems` count from the settings findings and `outcome.Problems`. It assembles a `DocumentTable` from the columns and rows and ends with the `--strict` ternary that picks `ExitHadProblems` or `ExitDone`. The other commands carry near-identical copies. I can't fold everything into a single helper call, because each command does its own work in between. `list` validates `CliFormat` after parsing, register parses a date and convert resolves a template before reading, and both later add their own problem counts. So I'm using a small run object that keeps the options, coder, settings findings, reading outcome, table and a running `Problems` count. Its parse and read stages each return an optional exit code, and `End()` applies the `--strict` rule to whatever has been counted.

For `list` I read with `RowUse::List` and take the columns from `table.Columns`. One edge needs care: `list` still writes its JSON or TSV before returning `ExitNoDocuments` for an empty table. The list read must therefore probably not stop early on zero rows, and I still need to check that. A test should pin `--strict` with a settings finding to `ExitHadProblems`, an empty source to printed output followed by `ExitNoDocuments`, and unchanged JSON and TSV output.